zuvconv's --in-place mode takes only individual FILE arguments. To convert a whole source tree, a user has to list every file with some outside tool, and that goes badly with odd names. I want --in-place to accept a folder and convert every regular file in its tree, in a predictable name order, without following links to folders inside it. A folder that cannot be read should count as a failed file and not abort the run. Separately, there is no way to ask the tool which release it is. Add a --version option that prints the project's version and exits, whatever else is on the line.

Right now ParseCommandLine knows --dry-run, --keep-mtime and -j as batch options. Each sets batchOption and converting, and CheckBatch rejects them without --in-place, with a message that names those three. --help is the only option that returns at once, before anything else on the line counts. There is no recursive mode, so BatchConverter only sees the paths the user typed. There is also no Version kind in Command.

For recursion I add -r and --recursive as one more batch flag. It sets command.batch.recursive in the same way as the others, so the existing CheckBatch path refuses it without --in-place, and its message gains "-r". I don't expand folders during parsing. Parsing stays pure, and the tree walk happens in main just before BatchConverter runs, through a separate TreeWalk::Expand that rewrites batch.inputs. That keeps filesystem access out of the option code and lets parser tests run without a disk. A folder that cannot be read goes into unreadableFolders, paired with its errno, and counts as a failed file. BatchConverter probably still needs a change to report these and fold them into the exit status. Name order and not following folder links belong in the help text, because users depend on both.

--version follows the --help pattern: an early return with Command::Kind::Version. Anything seen before or after it is then ignored, and no output file is ever created. main prints "zuvconv " ZUV_VERSION and checks fflush as the Help case does. ZUV_VERSION has to be defined for the build and for tests. The usage string gets "--help | --version" and -r in the in-place synopsis, with that line rewrapped.

Tests should pin down several things. --version alone, and --version mixed with --to, -o and an input, both print exactly the version line on stdout, exit 0 and leave stderr empty. The mixed case must not create b.txt. For -r, a test should check the rejection without --in-place. Tree tests should check name order, that folder links are skipped, and that an unreadable folder is reported as a failure.